The initial-settings test file carries its own copies of helpers for checking config writes: collecting written keys, fetching the single value written for a key, rebuilding the file a sequence of writes produces, listing a key table's "[Section] Key" names, and filling an ini with every table key it lacks. Other settings tests need the same checks. Keeping private copies in each test lets them drift and forces every new test to paste them again. These helpers should live in shared test support, usable with any settings key table, and this test should use them with no change in behaviour.

Today this test file defines its own Writes alias, a vector of key/value string pairs, plus TableKeys, KeysOf, WrittenFor and FileOf in its anonymous namespace. The fixture's SetIniWithEveryKey also does its own work inline. It removes the ini and loads a fresh InitialSettingsState from an empty RecordingConfigFile. Then, for each row of InitialSettingsKeys(), it finds or appends the row's section heading and looks for the key up to the next "[" line. If the key is missing, it inserts "Key=" plus WrittenText(row, fresh) at the end of that section. Only TableKeys and the fill step know about InitialSettingsState; the rest is generic string handling over the written pairs.

That is why these helpers belong in a shared testing header next to recording_config_file.h, which I'll call written_keys.h. The generic ones, KeysOf, WrittenFor and FileOf, move over unchanged in meaning. The table-dependent ones become templates over the state type: TableKeys takes the key table, and WithEveryKey takes the lines, the table and the fresh state and returns the filled lines. I keep the ini removal and the fresh load in the fixture. They depend on install_ and on LoadInitialSettings, and a generic helper shouldn't know about either. I considered passing a loader callback so WithEveryKey could do everything. That ties the helper to each settings loader's signature for little gain, so the caller passes in the state instead.

Writes stays as a local alias, now for test::ConfigWrites, and the using-declarations keep every call site in this file reading the same. TableKeys stays as a one-line local wrapper so existing tests still call it with no arguments. SetIniWithEveryKey now takes its lines by const reference, since it no longer edits them in place and only forwards them.

Behaviour must carry over exactly. WrittenFor returns "(not written)" when the key is absent. It returns the first value when the key appears, and it still raises a non-fatal EXPECT_LE when a key is written more than once. That means the shared header includes gtest. FileOf splits on the first "] " and opens a section where its first key is written. The fill step stops a section at the next line starting with "[", matches keys by the "Key=" prefix, and appends a missing heading at the end of the file. I need to keep that order so generated files match byte for byte. The shared WithEveryKey needs a name for WrittenText that fits KeyRow<State>. I'll check that it is declared where the header can reach it, probably through the key-table header.

Other settings tests probably hold similar copies. I'll look for them and switch them over where they match, but only if their semantics are the same. Any includes here that only the removed code used, such as <algorithm> for find_if, may become unneeded. I'll check before dropping them.

For tests, the existing InitialSettingsTest cases are the main guard. If they pass unchanged, the moved helpers behave the same. A small direct test of the shared header would also help. It should check that FileOf groups keys into sections in first-seen order, that WrittenFor reports "(not written)", that a duplicate write fails the expectation, and that WithEveryKey leaves a present key alone while adding a missing key to the end of an existing section.